The telephone's GUI program has no way to show the stack's trace of RAS, Q.931 and H.245 messages, so a failed call or registration is hard to diagnose. A `--verbose` command-line switch should write that trace to standard error, as the command-line phone now does.

Today the GUI's main creates MYH323Process and then QApplication, and never touches the log threshold. The stack's messages therefore stay at their default level and never reach standard error. The command-line phone gets a verbose field in PhoneOptions and calls PLog::SetThreshold(PLogLevel::Trace) after parsing its options. The scattered printf calls in the agent client and elsewhere move to PLog::Write, so one threshold now controls all of that output.

The GUI has no option parser like ParsePhoneOptions. I scan argv myself for an exact "--verbose" and set the threshold before MYH323Process is built, so that anything the process and stack log from the start is caught. QApplication leaves the unknown argument alone. A quick check should run the program with and without the flag and confirm that trace lines appear on stderr only with it.